The processor does not cope with non-finite host values or with being called before it is prepared. NaN, negative and zero sample rates already fall back to 44.1 kHz with a 512-sample block, but an infinite sample rate does not. An infinite tempo should mean 120 BPM, like a missing tempo. A song position that is NaN or infinite should count as no position. A block processed before any preparation should pass through untouched, and a pending trigger request should wait. Hosts do send odd values, and one should never produce huge buffers or a garbage grid position.

The preparation tests already cover zero, NaN and negative inputs. The NaN-and-negative row and the zero row expect the same fallback numbers, ending in 176920 for the ring size. So some guard exists, but it probably tests for a positive or non-NaN value. Infinity passes a greater-than-zero check, so an infinite sample rate would flow into every step and buffer size computed from the rate. I want one more row: an infinite rate with block 512 should give exactly the same values as the zero-rate row.

Tempo and song position have the same gap. The play-head test decides whether the host supplied a position only from the attach flag, the has-position flag and whether ppq has a value. A NaN or minus-infinity ppq would count as a real position and seed the processor's own position with it. I plan to treat any non-finite ppq as absent, so the playhead starts from 0.0 and advances by tempo, and to treat an infinite BPM like a missing one, giving 120. In the processor this probably means guarding with std::isfinite wherever host doubles are read, rather than adding separate isinf checks next to the existing NaN checks. One finiteness test covers NaN and both infinities at once. The expectation in the play-head test has to follow: hostPosition also requires std::isfinite(*c.ppq). I'll add a short comment saying a non-finite song position counts as none.

For the play-head cases I add an infinite-tempo case that expects 120 and an advancing position. I also add one NaN song position and one minus-infinity song position, both at 100 BPM. They differ in one boolean field, so each branch of that flag is exercised. Both should come out as "no host position", starting from zero and advancing at 100 BPM.

The unprepared case is separate. If the host calls processBlock before prepareToPlay, the buffers are presumably unsized and the rate unknown. The processor must not touch the audio or consume state. The test builds a fresh ShardveilAudioProcessor and sets triggerRequest. It wraps 256 stereo noise samples in a juce::AudioBuffer that points at a copy of the input, then runs processBlock. It checks that both channels still match the input exactly, using firstMismatch returning -1, and that triggerRequest is still true. The request should wait for a prepared block instead of being eaten silently. The processor side probably needs a prepared flag or a check on its buffer sizes at the top of processBlock. I still need to look at how the existing empty and oversize pass-through path is structured so this case can reuse it.

Edge cases to think through. Negative infinity for the rate is not tested here but goes down the same finite check. A positive-infinite song position would behave like the negative one. The ScopedJuceInitialiser_GUI in the new test is there because a bare processor needs JUCE initialised.

The tests should pin down four things. An infinite rate reproduces the full fallback row. An infinite tempo yields 120. Both NaN and infinite song positions are ignored in favour of the processor's own position from zero. And an unprepared block changes no sample and leaves the trigger pending. While adding the row, I'll reformat the sample-rate instantiation so each case sits on its own line.